The JPEG decoder reports a different resolution (DPI) from the general loader for some multi-scan JPEG files. In these files a JFIF density segment comes after the scans instead of in the header. The general loader honours that segment and our decoder ignores it. The decoder should report the same density the general loader would, so the two code paths agree on every file.

Right now `JpegDecoder::decode` takes the `Density` from `cinfo.density_unit`, `X_density` and `Y_density` immediately after `create`, which is before `jpeg_start_decompress`. The comment on `Density` says it is the header's density and that a JFIF segment after the first scan does not count. The general loader reads these fields once decompression has started, though. For a multi-scan file, `jpeg_start_decompress` probably consumes the markers up to the end of the input, so a JFIF segment placed after the scans updates those fields before the general loader looks. When there is only one scan, a segment after it is not read at that point. The result is that our early snapshot disagrees with the general loader on multi-scan files.

The fix is to take the snapshot just after `jpeg_start_decompress` instead of trying to scan the markers myself. That way the timing matches the general loader, not just the parsing. The comment on `Density` also needs to be rewritten to say which case counts and which does not. A test should cover both cases. A progressive file with a JFIF density segment after its scans should report that density. A single-scan file with a trailing JFIF segment should keep the header's value. Both should match the general loader.